The border-proximity query on an area unifier (PointNearBorder, and PointOnBorder through it) is heavier and more fragile than it should be. The side index it builds refers back into the unifier's own polygons, so the destructor has to tear it down in a set order, and every query allocates a fresh result list. It is also unclear how it behaves for non-positive, infinite or NaN distances, for points that are not finite, or for sides with non-finite coordinates. The query should keep exactly its current answers but be cheap to repeat and well defined in all of these cases.

Today PointNearBorder fills FParts, a TGeometryPartList, on first use. It adds every geometry from FBorder and FHoles, then asks the list's quad tree for the items within MinAllowedDist of the point and checks each found part's line with DistanceTo and a strict less-than. The parts point into the polygons, which is why the destructor resets FParts by hand before anything else goes. Every query gets back an owning list of found parts, so a caller that checks many points allocates once per point. The lazy build is keyed on FParts->Count() being zero, so a unifier whose polygons have no sides rebuilds, uselessly, on every call.

My plan is to copy the sides out once, as TRLine values from GetLine(v).ToRLine() on each polygon. Nothing then refers back into the geometries, so the destructor can be defaulted. Each side's normalized bounding rectangle goes into a TRectGrid, and a member vector, FNearSides, holds the query results so repeated calls reuse it. I considered keeping the quad tree and only reusing its result list, but the borrowed pointers would remain, along with the ordering rule in the destructor. A plain vector plus a grid of rectangles is simpler and owns its data. Whether the grid exists, not how many sides there are, decides whether it is built, so empty polygons build it once. PolygonsChanged clears the sides and resets the grid where it used to replace FParts.

Non-finite values need care, because a grid cannot place them. A side with any non-finite bound stays out of the grid and goes into FUngridded. Every query with a positive distance and a finite point checks those sides linearly, since a side with an infinite end can still be at a finite distance from the point. For MinAllowedDist I rely on the old predicate, distance < MinAllowedDist. A distance is never negative, so for zero, a negative distance or NaN that predicate can never hold, and returning false early keeps the old answer. A non-finite point likewise gives only infinite or NaN distances, and those never compare below anything, so returning false early is equivalent there too.

An infinite MinAllowedDist is the awkward case. A circle of infinite radius is not something I want to hand to the grid, so I scan all of FSides directly. Any side at a finite distance then counts as near, which matches what the strict comparison gives. The ungridded sides are checked afterwards in every branch, including this one.

Other places must follow. The header drops the TGeometryPartList forward declaration for TRectGrid and replaces FParts with FSides, FUngridded, FSideGrid and FNearSides. The source includes L_RectGrid.h in place of L_GeoParts.h, and the constructor no longer makes a part list. I still need to check that std::isfinite is reachable here through <cmath>. I also need to confirm what InCircle's last argument means and that it returns every rectangle the circle touches, since the later distance check only removes false positives.

A test should pin down that PointNearBorder gives the same answers as before. That means true just inside the distance and false at exactly the distance, with hole sides counted as border. It should also return false for a zero, negative or NaN distance and for a point with an infinite or NaN coordinate. An infinite distance should return true whenever a finite side exists. A side with an infinite endpoint should still be found. After PolygonsChanged, a query should see the new sides and not the old ones.